Loading the FTDI driver passes whatever sits at the driver path straight to dlopen. A truncated file, or one built for another machine, should be refused before the loader touches it, and the user should still get the usual "could not load" message rather than the process misbehaving.

Today LoadFtdiDriver calls dlopen on DriverPath() directly with RTLD_NOW | RTLD_LOCAL. On a null result it calls SayDriverNotLoaded and returns false. Nothing checks the file first, so a partial copy or a library for the wrong architecture goes straight into the dynamic loader. The camera module loader in OpenCvCapture::Create is getting the same protection through a shared helper, SharedLibraryRefusal. It returns an empty string when the file looks loadable and a reason otherwise. I'll wrap that in a small DriverLoadable predicate in the anonymous namespace. LoadFtdiDriver then only calls dlopen when the predicate holds, and otherwise sets module to nullptr.

That way the existing failure branch handles both cases with the same message and return value. Unlike the camera path, I drop the refusal text, because SayDriverNotLoaded takes no detail. Passing it along would mean changing that dialog, and I'm not doing that here. The path string goes through utf8_str into std::string, matching how the camera side calls the helper.

A test should pin down three things:
- A truncated driver file yields false and a null module without dlopen being reached.
- A foreign-architecture file does the same.
- A valid library still loads.